Reading a case's damage lines is slower than it needs to be: every hot-spot value is checked and stored one at a time inside the parameter loop. The stored damage values, the cap of 20 hot spots per section and the error checks must all stay exactly the same.

In read_one_case, the loop over a section's parameters checks each value and, when the section is kept, stores it. For each i it tests `kept && i - 1 <= kMaxHotSpots` and writes `values[i-1]` into `RAWDAM[plane][e-1][i-2]`. That puts a per-item branch and index arithmetic in the hottest part of the read, while the number scanning around it is being sped up. The values being written always form one contiguous run, from `values[1]` onward into the start of the section's row. So I can finish the checking loop first, then do one `copy_n` of `min(n - 1, kMaxHotSpots)` values when `kept` is set. This keeps the same cap and the same destination slots. The `n - 1 != NHOT` check after it is unchanged.

Edge cases need care. A section with no hot spots gives a copy of zero values. The cast of `n - 1` to size_t assumes n is at least 1, which probably holds where the loop starts, but that still needs a look. If raise_error returns rather than aborting, the only difference is that values are now stored after the checks instead of between them. Tests should compare RAWDAM for sections with fewer than, exactly, and more than 20 hot spots, and for a section beyond 3000 that is not kept.